The test console that captures a run's output is not safe when two threads write to it. The update's worker thread (scaler programmers print their own lines) and the report that follows both write there, so appends can race. Captured output should stay intact when both threads write.

Today CapturedConsole's Write and WriteError each append straight onto the public output string, with no synchronisation. That works while one thread writes. A run has two writers, though, as a real console does: the update's worker thread, where the scaler programmers print their own lines, and the report that follows the update. Two unsynchronised appends to a std::string are a data race. The captured text can come out garbled, and a race detector would flag it. The fix is a shared private Append helper that takes a lock_guard on a mutex before appending, called by both Write and WriteError. That needs the mutex header.

I keep output as a plain public string and do not add a locked getter. The tests read it only after the run's threads have ended, so a comment saying so is enough. Adding a getter would mean changing every call site. Flush stays a no-op. A test should pin down that a run whose worker prints scaler lines produces the expected combined output. Ideally it also runs cleanly under a thread sanitiser.